The journal stored with the line history records only when a line state started, ended and was acknowledged. When the monitor loses sight of the line, for example because the link drops or the clock steps, a state it could not see looks the same as a state that truly cleared. A note about why something happened cannot be kept either. The stored journal should tell unseen from clear and carry a short note, so that history read back later stays honest.

Today the journal table holds id, object, severity, start_unix, end_unix and acknowledged_unix, and the prepared insertJournal and updateJournal statements bind those six values by position, with the id as the key of the update. The in-memory entries are gaining an unknown-since time, an ended-unseen flag and a note. The other side of the store already binds them as parameters 7, 8 and 9 and reads them back through a shared column list. Unless the table and both statements take these values, the binds in WriteJournalRows point past the statement's parameters and the new values do not persist. I add a migration at version 3 that extends the existing journal table with three ALTER TABLE ADD COLUMN statements. I do not rebuild the table the way version 2 replaced intervals, because adding columns keeps existing rows and their ids intact. I leave unknown_since_unix and note nullable, and give ended_unseen NOT NULL DEFAULT 0, so old rows read as "seen, no note".

The update sets all three new columns, so an entry that goes unseen and later ends or is acknowledged is rewritten in full with its start untouched. An empty note is stored as NULL and read back as empty. A test should open a database at version 2 with journal rows, migrate it, and check that the old rows load with the defaults. It should write entries with and without an unknown-since time, the ended-unseen flag and a note, update them, and read the same values back.